The password-change dialog writes to the users table with hand-written SQL and its own try/catch block that turns database and standard exceptions into "Error de Datos" messages. The other screens already go through shared helpers for table access and error reporting, so this dialog is the odd one out and is easy to let drift. The dialog should use the same shared path. What the user sees must not change: the "Error al localizar Usuario" notice, error reporting, and the success message all stay.

Right now `CambioClave::ejecuta` takes `Conexion()`, checks that the login exists with a raw SELECT against Usuarios_T, and then runs an UPDATE inside `enTransaccion` that sets Password to the hashed text and CambiarClave to 0. All of it sits in a try block that catches `DbError` and `std::exception` separately and shows each one through `MensajeError`. I'd replace the SQL with a `RegistroTabla` keyed on Login and wrap the work in `Protege(this, …)`. I'm assuming `Protege` does the same exception-to-message job and returns false when something fails; I still need to confirm it uses the same "Error de Datos" caption. Doing it this way removes the duplicated catch clauses and the column names that are spelled out in SQL strings.

The tricky part is the "not found" path. Before, the message came up inside the try block, and `Protege` would swallow that control flow. So inside the lambda I just return early when `existe` fails. I also record whether `escribe` actually touched a row in a `hallado` flag. After `Protege` finishes, I return silently if it reports failure, because an error was already shown. If it succeeded but nothing was found, I show "Error al localizar Usuario". That also covers a row that vanishes between the check and the write. This only works if `escribe` returns whether a row matched, which I need to check.

I need to include `patterns/EstadoRegistro.h` and `patterns/RegistroTabla.h`. A test should check three cases. A known login gets the new hash and CambiarClave 0 and sees the success message. An unknown login sees the locate-error notice and nothing is written. A database failure shows exactly one error message and no success message.